When I choose an application to uninstall, the scanner finds nothing besides the application itself. A .desktop entry is not recognised as the program it launches, a .app bundle gets no identifier, version or system flag, and none of the program's leftovers are collected: preferences, caches, logs, application data, downloads, its menu entry or icons. For a Debian package I am also not told which other packages would leave with it, or that the removal would take something the system needs. I want the related-files list filled in from the user's standard folders, never including a file a package owns or a searched folder itself.

Right now getAppItemWithFilePath only fills in path, file name and isSystemAppStr set to "NO" for whatever it is handed. aConstructItem then sets the size string from getFileSizeItem, and relatedFilesToApplication returns a group holding only the application. So the catalog can list programs, but choosing one to uninstall gives the user nothing to review, and for packages and Flatpaks the size is the size of a path, which is not what was installed.

I start with the item itself. I clean the path first. A regular .desktop file goes to UninstallCatalog::applicationForDesktopEntry so the user gets the real program, with its size string cleared so aConstructItem can work it out again. A folder ending in .app with a Contents/Info.plist becomes AppKind::Bundle: I strip the suffix, and I read CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable. The bundle counts as a system app when its identifier starts with "com.apple." or its file name is our own "ZQ Orvelle.app", so the tool never offers to remove itself. Every item built from the path, rather than taken from the catalog, also gets a creation date. In aConstructItem, packages and Flatpaks keep the byte count the catalog gave them and only format it, and everything else is measured with CommUti::sizeOfFileRef. An item with an empty path counts as zero bytes.

For the related files I want one place that handles duplicates and exclusions rather than checks at every call site, so I will write a small builder over the group. It skips a path already in the group, a path that is one of UninstallLocations' searched folders, and any path DpkgDatabase says a package owns. That last rule matters: deleting a file a package owns would break that package. The builder's search looks only at a folder's direct entries. It skips a folder that is not a plain folder, so a folder reached through a link is never searched, and it searches each folder only once. Matching happens key by key (name, then identifier, then the executable name), which keeps the output order stable. The executable is only a key when its folded form differs from both the name and the identifier, because a repeated key adds nothing.

The name key for a bundle comes from CFBundleName, falling back to CFBundleExecutable. If the name or the identifier is blank, I return only the application, because matching on an empty key would pull in whole folders. For a Debian package I run PackageRemoval::dryRun. Every other package it would take becomes its own item, with its version and installed size from the dpkg snapshot. If the dry run fails, or would remove an essential or required package, I set app->refusal with a message the user can read. I add the menu entry only when it lies under home and is not the app's own path. Icons named after the Icon value are gathered from the user icon folders for standalone programs and bundles. That walk goes only a few levels deep and ignores an icon value that contains a slash.

The search order follows the usual categories: config, the cache folders, state and local logs, data, the Flatpak data folder (by identifier only, since Flatpak names its folders by app id), then downloads. The state folder comes up twice in that list, once for logs and once for saved state. The builder already remembers which folders it searched, so the second pass adds nothing.

To check this I want a command-line scanner that takes a fake home and prints the related paths in order. A test with a built home should pin down the key order within a folder, that linked folders are not entered, that package-owned files and the searched folders themselves never appear, that blank keys give only the application, and that a bundle starting with com.apple. is flagged as a system app.